The start time is read by joining the program's arguments back into one line and scanning from its second character up to the first space or double quote. A program path that contains a space breaks this: a path like "/home/my demos/ruvo" with 60000 starts at 0, and "/home/a 2024demos/ruvo" starts at 2024. Stray words such as "abc" or a second number are silently ignored. I want the arguments read word by word so the path never matters, and mistakes reported instead of guessed at. I also want to choose a window (with a size such as 1280x720) or full screen, the drawing size (--classic or --native), and --help, without editing code.

Today GetStartTime takes a whole command line. It skips the first character, stops at the first space or double quote, and converts the rest like atoi, saturating out-of-range values. On this platform the line comes from JoinCommandLine, which glues argv together with single spaces and never quotes anything. The result is then kept in a static store behind SetCommandLine and GetCommandLine. The parameterless GetStartTime reads that store, and RunDemo calls it. So a space anywhere in the program path makes the scan stop inside the path. The old tests even pin this down: a quoted path with a space gives 0, or gives whatever digits follow that space.

The root cause is that the joined string has already lost the word boundaries argv gave us. Fixing the scan to honour quotes is the obvious patch, but the joiner never adds quotes, so the scan has nothing to honour. I'd rather drop the join and the store altogether and parse argv directly. ParseShowOptions will take argc, argv and a vsync setting string and return a ShowOptions holding startTime, a display block and a help flag. It throws UsageError for anything it can't follow. argv[0] is never read.

I keep the number conversion in the start-time code but reshape it around single words. IsStartTime decides whether a word is meant as a number: it skips leading whitespace and one optional sign, then needs a digit. ReadStartTime converts that word through the existing ConvertLikeAtoi. This keeps the atoi behaviour users already depend on, such as "123abc" giving 123, signs, and saturation at the int limits. The only change is that it now applies to one word.

The options can appear in any order around the start time. "--window" or "-w" picks a window at 1024x768 by default. A following WxH word, or "--window=WxH", sets the size. "--classic" and "--native" pick the drawing size, otherwise it stays automatic, and the surface defaults to full screen. "--help" and "-h" set help even when a number follows. Edge cases that must be refused are an unknown long or short option, a second start time, a word that isn't a number ("abc"), an empty word, a size that isn't two numbers, a zero dimension, too many parts, and an oversized width. A null vsync setting or "1" means wait for the refresh, and "0" turns it off.

Elsewhere, RunDemo takes the parsed options. It builds ShowSession from options.display and starts the music at options.startTime. The Platform join and store go away, along with the include of the platform header in the start-time file. The entry point then has to call the parser, handle UsageError and help by printing usage, and pass in the vsync setting. That still needs a look, as does ShowSession's constructor accepting the display settings.

The test helper inserts "/home/my demos/ruvo" as argv[0] for every case, so each test proves the path with its space is ignored. The tests should cover the atoi-like conversions and saturation at both ends, leading whitespace, options before and after the number including the default and explicit window sizes, the full-screen and automatic defaults, both help spellings, the three vsync cases, and every refusal listed above. The GL tests further down the file stay as they are.